Today the tool always moves the program header table into a new loaded segment at the end of the file. Kernels before Linux 5.18 may not find a table moved like that, and strip and objcopy refuse to rewrite such a file or break it. A later `strip --strip-debug` in a build should keep working. So the trace data should go where the table can stay put whenever the ELF allows it. Only when there is no other way should the table move, and then the tool should print a note that strip and objcopy can no longer rewrite the output.

At present, add_trace_section always adds one program header entry. It copies the grown table, the `.trace` bytes and, for a PIC image, the extended relative relocations into a new PT_LOAD segment placed after the last loaded one, and it points e_phoff and PT_PHDR at it. For an old kernel to locate the moved table, the code tries to give the new segment the same address-minus-offset as the first segment. It does that by padding the file with zeros up to 16 MiB (`max_gap`) and falls back to a compact page-aligned placement beyond that. Either way, the table ends up outside the place the linker put it, and strip and objcopy cannot handle that layout.

The way to avoid moving the table is to fit the content into the table the file already has, and I rank the options best first. The first choice is a spare entry: a PT_NULL slot, or a PT_NOTE whose offset and size equal those of the PT_GNU_PROPERTY segment. The loader reads the property entry, so the note that repeats it is redundant, and I drop that entry and append the new PT_LOAD after the last load, which keeps phnum unchanged. The second choice is to grow the segment that reaches the highest address, tracked as `top_load`. I only do this if it is writable and its zero-initialised tail (memsz minus filesz) is at most a new, smaller `max_gap` of 4 MiB. That tail is written out as zeros, and the new content is appended at an 8-aligned address right after it. The last resort is the old behaviour of moving the table, and only then do I check PN_XNUM. I can drop the address-delta padding trick, because the kernel since 5.18 finds the table through the loaded segment that holds it. The compact offset is enough for that.

Growing a segment has edge cases. The grown bytes must be inserted mid-file at `top_file_end`, not appended. That is only valid if no segment's file bytes extend past that point, so I check every segment with nonzero filesz. I shift everything after the insertion point by an amount rounded up to 64, so later sections keep their alignment. Section offsets at or after `insert_at` move by that shift, except NOBITS and NULL sections. Allocated, non-TLS NOBITS sections that fall in the grown range become PROGBITS with an offset derived from their address. TLS bss is left alone because its addresses don't map into the segment that way. The grown segment gets filesz equal to memsz, which covers the old memory, the alignment gap and the new content. The section name table then starts at `in.size() + shift`, and the output is assembled as head, zero fill, then tail.

Other alternatives were possible, such as always growing the segment or always using a spare entry. Growing the segment is wasteful when bss is large, and a spare entry isn't always present, so the ranking above picks whichever one the file supports, best first.

Callers need to know which layout was chosen. I add a `placement *where` out-parameter and a `placement` enum in the header. The tool's main then prints a note only for `moved_table`. The header comment needs rewriting to match.

Tests should cover each layout. The default build should use the spare entry. Hiding PT_GNU_PROPERTY (retyping it to something unknown) should force the grown segment for a small bss and the moved table for a big one. Running `strip --strip-debug` afterwards should succeed and still leave the trace readable. The note should appear exactly for the moved-table case. For the big-bss case, the file must not grow by the bss size. Counting PT_LOAD entries can confirm whether a segment was added or grown.